The chart's spoken description and several error messages read awkwardly today. "1 Right at the first try, 2 Not yet" leaves out who is counted, and colon-joined errors read like labels. Screen-reader users and anyone reading the messages should get plain, natural sentences, with proper plural forms and a list joined the way the language joins lists.

In ChartView::description each segment is built as "%1 %2", a count followed by outcomeName, and the segments are joined with ", ". A screen reader therefore hears "1 Right at the first try, 2 Not yet", with the key's capitalised label standing where a noun should be. I want each segment to be spoken as a tally, "1 student right at the first try", with the plural chosen by count and the whole list joined by the current language's list separator, as in "… and 2 students not yet right". A separate function taking both the outcome and the number lets the translator handle %n plurals in one place, which beats patching the "%1 %2" string. The expected text in TestTeacherWindow::handedIn has to change to match. The same pass rewrites error messages so that a period separates the problem from its cause, "cannot be read. The code starts with…", and the classSet row needs that new text. The plural forms and list joining still need a check under other locales.